The Results table in the statistics window and the text summary that lir-odds --history prints for the same history do not match: the window has its own fixed list of seven rows and its own formatting. The window should show the same rows, with the same values, as the command-line summary, including the spread of the net result in credits.

Right now frmStatistics keeps a private list of seven row names, sizes the figures table with RowCount, and showFigures formats a cStatsSummary field by field with an English QLocale. That is a second copy of work the text summary also does, so the two can drift apart, and they already have: the window has no spread row. The spread cannot come from the summary alone, because a session's spread is its share of the all-time spread. I would rather not add an eighth hand-written row. Instead, the window should take its labels from StatsText::summaryRows(), size the table from that list, and pass the whole tally (m_tally.session() and m_tally.allTime()) to showFigures so every row can be computed from it. The loop that fills the read-only items must then use the table's own row count in place of RowCount. The explanation text should take its sigma count from cBalancePoint::kBandSigmas rather than a hard-coded "two".

The test must pin down both columns in full. The all-time column should match what lir-odds --history prints for the same history, ending in "5,032.19 credits". The session column's spread should be sqrt(5032.187546² − 37.180929²), which gives "5,032.05 credits". A new second row reads "1" in both columns. The other figures keep their old values. I should cross-check these against the per-hand numbers in tst_history_stats.